Two SignalIn tests hard-code derived frame counts: the 23956-frame calibration block and the 4900-frame minimum gap after a mixer invalidation. The numbers say nothing about where they come from and silently drift if the period length or the false-buffer rule changes. They should be computed from the rules they depend on, so the tests stay correct and explain themselves.

In FullCalibrationEvensOutGainsAndOffsets the expected block length is the literal 23956, described only by a comment as 226 periods of 106 frames at 48000 Hz. The real rule is the whole number of signal periods nearest half a second. So I take the period from out.GetBufferFrames() and compute llround(0.5 * 48000 / period) * period. I keep the existing ASSERT_EQ that the sampling rate is 48000, because the 48000 in the formula depends on it. llround needs <cmath>, which the shared test header now includes. The test should still expect the same block length for every visit, now derived rather than typed in.

In MixerChangesDiscardTheBlocksInFlight the jump check requires at least 2048 + 4900 frames. 4900 is the false buffer's length at 48000 Hz, typed in as a literal. The shared test helpers now define FalseFrames(rate) as rate / 10 + 100, and WaveIn tests already use it. So I check against FalseFrames(48000), which is 4900, and keep the 2048 block step. The failure message stays "a false buffer at least", wrapped onto its own line.